In the navigation code of TForm1, getDescriptionLineOfElement and getTextFieldOfElement each repeat the same fallback. They look up the related element by its derived name. If nothing is found, they work out the element's page and number and ask for the element by position. If the result is the element they started from, they return nothing. This copied logic can drift apart when one copy is fixed and the other is not. I want both lookups to share one implementation and behave exactly as they do now.

Today both methods first build a name from e's object name. getDescriptionLineOfElement turns "rich" into "de". getTextFieldOfElement does its own replacements, including "Title" into "rich1". After that, the two methods are identical apart from one call. Both call findElement(name). On a miss, both get the page and number from getPageNumberOfQuilloryElement and getNumberOfQuilloryElement, and give up with nullptr if either is below 1. Only then does one call getDescriptionLine(page, number) and the other call getTextField(page, number). At the end both return nullptr when the result is e itself, so an element never counts as its own related element.

I'll pull that tail into one file-local static helper. It takes the form, e, the derived name, and a plain function pointer that creates or fetches the element by page and number. Each caller passes a capture-free lambda, which converts to a function pointer, so I need neither std::function nor a template. Name derivation stays in each caller because the replacements really differ. A member function would put the helper in the header. A pointer-to-member would tie it to the exact signatures of getDescriptionLine and getTextField. The lambda avoids both and keeps the return type explicit as QWidget *. The helper only needs findElement and the two number getters to be accessible from outside the class, and they probably are public already. That is worth checking.

Behaviour must stay exactly the same: the order of the lookups, the bail-out when page or number is below 1, and the self-reference check. The null-e guard stays in the callers, ahead of the helper. A test should cover four cases for both methods: a direct name hit, a fallback through page and number, an element with no valid page or number returning null, and a lookup that resolves back to e returning null.